The text reader's integer and real parsers each carry their own copy of the same token-fetching preamble: read the next token, refuse it as "too long to be a number" past the length limit, and copy it into a terminated buffer. Keeping two copies invites the two to drift apart. Behaviour and messages must stay exactly as they are.

Right now `integer` and `real` both call `next(name)`, compare `length` against `longest`, and build the same refusal through `refuse_here` using `token_line`, `item_name(name)` and `quoted()`. Then each copies `token` into a local `char text[longest + 1]` and null-terminates it. Only the parsing after that differs: `strtol` with errno checks in one, `strtof` in the other. I want a single helper that does the fetch, the length check and the copy into a caller-owned buffer of size `longest + 1`, and returns false on failure. The buffer stays on the caller's stack so `stop` can still be compared against `text + length`.

The edge cases are the same as before. A missing token fails through `next`. A token of exactly `longest` characters is accepted, and anything longer is refused with the same message. A test should check that an 81-character number is refused, with the same text, by both parsers, and that ordinary integers and reals still parse.